Writing an SPI image to a port that sits behind a bridge path is unsafe today. The bridge cannot carry the SPI write command, but each page write reports success without sending anything. The erase that runs first has already emptied the flash. Such ports should be refused before anything goes out, and they should report why, so that the operator does not end up with a blank drive marked as programmed.

WriteSpiImageToPort enables vendor commands, does a read check, erases the whole flash, and then sends the image page by page. On a bridge path the page writes answer success without being sent, so the result comes back as Written. By then the erase has already cleared the flash, so the drive no longer holds what it boots. I want to check with RefuseNotCarried for kCmdWriteSpi before VP_EnableVendorCmd and before the read. A refused port returns a new NotSent step and stores the reason from TakeNotCarriedWhy in the result. I am not looking at the erase's own outcome because the erase is the step that does the damage, so the refusal has to come before it. SpiWriteFailureText returns that stored reason for NotSent.

The SpiWriteStep enum and SpiWriteResult need the new step and a notSent string. The caller in WriteSpiToChosenPorts should treat NotSent the way it treats PageFailed and Written, so the remaining ports still go on. A test should check that a bridge-path port gets no erase and no page writes, that its step is NotSent, and that its failure text is the reason that was given.